When an export is refused because the export lock is held, the refusal calls the holder "Another exporter" whenever that session signed in with the same login as the refusing side's services. That is wrong. An owner's console or any other program running under the services' login shows up as an exporter, and an operator then chases the wrong process. The refusal should call the holder an exporter only when it really is another exporter's lock session, and "another session" in every other case, whatever login it uses.

Right now the refusal is built from the login. TakeLocked asks the server for `session_user` next to the database and schema. When the take fails, it passes that login to Refusal, which compares it with the holder's `login`. The login tells me nothing about what the holding program is. The services share one login, and so can an owner's console or a test program. So "Another exporter" is a guess that goes wrong whenever a non-exporter holds the lock under that login.

Each exporter's lock session already has a program name of its own. It is the service name followed by `kExportLockProgram`, and the tests build it the same way in their `LockProgram` helper. `db::ServerSession` carries `program`, so I can decide from the holder alone: it is an exporter if its program ends with `kExportLockProgram` and is strictly longer than it. The strictly-longer condition means a program named only the suffix, with no service name in front, does not count. The holder may also be an application name truncated by the server. I think that only hurts in the rare case where the suffix gets cut off, and then falling back to "Another session" is the safe wording. With the login gone from the decision, Refusal takes only the guarded name and the holder. TakeLocked no longer needs `session_user` in its query. The case where no holder could be found keeps its existing message.

The tests should pin down both directions. A second ServiceLock under the same service login must be refused with "Another exporter". A session of the same login that is not a lock session, and a lock session signed in under a different login, must be named by what the program is, not by the login. The test helpers change with this: ServiceLock now takes a service name and an optional login, and Holder takes the service name. I still need to check any other callers that relied on the old login-based wording.